zrsqldmp can only dump the whole database, tables and data included. The backup flow sometimes needs just the schema objects that cannot travel with the tables into another schema: views, routines, triggers and events. It must be able to restore them into the existing database next to its tables, without touching them. Please add an option, `-only objects`, that writes a dump with every non-table object and no table at all. Loading that dump into the database as it stands should bring those objects back and leave the tables and their data unchanged.

Today `WriteDump` opens a coordinator session and calls `ConfigureDumpSession`. It then reads a `DatabaseSchema` through `ReadDatabaseSchema`, with the scope that `ScopeOf` works out. From that schema it counts the tables without transactions, which will need locking, and logs how many tables, views, routines, triggers and events it found. The rest of the writing is driven by that one schema value. Nothing lets a caller ask for part of it. Both entry points, `DumpToFile` and the descriptor-3 path in `Dump`, always produce the full dump.

The least invasive way to leave out the tables is to drop them from the schema once it has been read. Everything downstream then sees an empty table list. The lock count comes out as zero, so no non-transactional table gets locked for nothing. No table definition or row data is written, and the log line honestly reports 0 tables. The other route would be to teach `ScopeOf` or `ReadDatabaseSchema` to skip tables. That would reach into code other callers share, and it still needs the full object list either way. So I'll make the schema local non-const and clear `schema.tables` when objects-only is asked for.

One thing still needs a look. I have to check whether anything in the writer depends on `schema.tables` for the other objects. Triggers belong to tables, so if they were emitted per table, clearing the list would lose them. I believe they are kept separately, but I'll confirm. I also need to check whether the dump starts with statements that drop or recreate the database. Those would wipe the tables when the file is loaded "as it is". Routines and views are probably written with their own DROP/CREATE pairs, which is what lets them be reloaded beside existing tables.

The flag reaches `WriteDump` through `DumpToFile` as a plain bool, and both call sites in `Dump` pass it along. It is parsed with `ToolArgument` as `-only` equal to "objects". Any other value just means a full dump, with no usage error. I'm leaving that as it is for now. Both the usage line and the header comment gain the option, so the documented command line matches what is parsed.

Outside this tool, the backup side needs a way to run it: a helper that calls zrsqldmp with `-only objects` and reports the usual dump failure text. It also needs a way to load a file without first dropping and recreating the database. So the current load splits into a part that only runs zrcmdbrs and a wrapper that still drops first. Existing callers keep the old behaviour.

The test should dump with `-only objects` into a file. It should check that the text holds a TRIGGER, the `zqsrv_fixdb` procedure and the `v_host_activity` view, and that "CREATE TABLE" appears nowhere. It then drops exactly those three objects through the admin connection, loads the file, and expects the snapshot taken before the dump to match. That proves the objects come back and the tables are untouched.